The Qt main-form failures test keeps its own copy of things other tests and the window's own checks already define. It hard-codes the four failure kinds, the texts each one should show, the window caption "KORVA-Counter", and the initial output line. It also spells out its own main function and inherits constructors explicitly. When the shared expectations change, this test drifts or has to be edited by hand. The test should take its failure cases, expected messages, caption and initial output from the shared conformance and form definitions, so that every front end checks the same behaviour.

Today failureInCommandIsShownAndWindowGoesOn_data adds four rows by hand: an Exception with a German text, a silent EAbort, std::bad_alloc showing "Out of memory.", and a thrown int showing "External exception E06D7363.". The test body switches on an int kind to throw the matching object. A comment admits that which text each failure gets is really checked elsewhere, in window.CaughtFailure. So this test is a second, hand-kept copy of a table that ought to live in one place. The same goes for the caption literal "KORVA-Counter" and the "Das Ergebnis erscheint hier.\r\n" output, which are compared as QStringLiteral.

I want the data function to loop over korva::conformance::kFailures. The row index becomes the test column, renamed from kind to row. Each FailureRow provides its name for QTest::newRow and an in_a_command text. When that text is null the failure is silent, as EAbort is now, and the expected list stays empty. Otherwise I convert it with QString::fromUtf16. In the lambda, korva::conformance::Throw with kFailures.at(row) replaces the switch. That way the thrown object and the expected text cannot get out of step, and I no longer need <new> for bad_alloc. I do need <cstddef> for std::size_t. For the caption and output I compare against Text(korva::form::kApplicationTitle) and Text(korva::form::kInitialOutput). I still need to confirm that Text and those constants are reachable through the headers I already include. I also need to confirm that kInitialOutput holds the CRLF form CrLfText returns.

I considered keeping the explicit rows and only swapping the literals for the constants. That still leaves the throw-and-message pairing duplicated by hand. Driving everything from the shared table also means a new failure kind gets covered here automatically. One thing to watch: newRow takes a const char*, so row.name.data() has to be null-terminated. That holds if the names are string-view literals, but I should check. Using .at rather than [] catches a bad index loudly.

The custom main becomes KORVA_MAIN_FORM_TEST_MAIN(MainFormFailuresTest). The public using MainFormTest::MainFormTest can probably go too, if the macro default-constructs the test. The test should still pin down that each failure leaves the caption and texts as the table says. It should check that the output is untouched, that the mouse grab is released, and that a second click succeeds.